The main window test for a table whose persistent file cannot be opened also requires the error box caption to equal the form's window title. That ties the test to how the window is titled, not to the error report. It should check only the reported message, caption, icon and buttons, and say plainly why the open fails.

The test points the table's PersistentFile at a path, sets PersistentFormat and calls Open(). It then clears the application exception handler and checks that exactly one message was shown. That message must mention the file, carry the caption "Quorvane Test 1.00", use the Stop icon and offer only Ok. It also compares the caption to form.windowTitle(). The literal caption check already pins the wanted text. The extra comparison only adds a dependency on the window title. If anything probably changes that title, such as showing the open file or a state marker, the test would fail while the error report is still correct. So I drop that comparison and keep the literal one.

The reason Open() fails is that the folder of the persistent file does not exist, and a reader cannot see that at a glance. I note it beside the closing brace of the block that opens the table. I keep everything else the same: the single-message count, the check that the text contains the file, the icon and the buttons. Those together still show that a failed open is reported once, clearly, and with the right severity.